When a run that replaces an output file ends abruptly, it can leave a stray temporary file beside the target. This happens on an interrupt or on running out of memory, if it comes after the temporary is created but before cleanup has been arranged. Work that only needs memory, such as copying the name, fits in that gap. Running out of memory is about to become a clean ending that prints a message. From that moment on, whatever ends the run should remove the temporary, on Windows as well as elsewhere.

Today CreateTemporary makes the file, with _wopen on Windows and mkostemp elsewhere. Only after it returns does Output::Replacing call RemoveOnSignal(temporary). In between, the POSIX branch copies pattern into temporary and then works out the mode. The Windows branch builds the name in a wide string that is thrown away. If any of that runs out of memory, the run now ends through the new-handler path. That path removes only the file that is already armed, so this one stays on disk. A signal in the same gap does the same.

I am moving the arming into CreateTemporary, directly after a successful open. On POSIX I pass pattern right after mkostemp, before the copy. On Windows I keep the result of Utf16 in a local and hand it to the new wide overload, so arming needs no second conversion after the file exists. The call in Replacing goes away. Arming inside RemoveOnSignal only copies into the fixed pending buffer. A name that does not fit that buffer is still not armed, as before. The same goes for a failed open: it arms nothing, and the Windows loop still tries the next suffix on EEXIST. One more change follows from the overload: RemoveOnSignal({}) would be ambiguous between string and wstring on Windows. Discard and both Commit paths must therefore spell out std::string() to disarm.

I still need to check that the error paths in Replacing, after CreateTemporary succeeds, remove the file and disarm. Until now nothing was armed at that point, so they probably never disarm. A test should send SIGINT or SIGTERM just after the temporary exists and check that nothing is left next to the target. Commit and Discard should still leave nothing armed. The Windows build should compile without ambiguity.